The new-mail flags (whether mail was announced and whether its sound still has to play) currently belong to the mini weather window. So the mail check, which raises them, depends on that window. The flags should live in shared program state, and behaviour must not change.

Right now `Weather` holds `NewMail` and `MailOnce` as its own members. Its header comments say -1 means "new mail announced" and "sound still to play". `alertMail` returns early when `NewMail` is 0. Otherwise it shows the mail pictures and, if `MailOnce` is -1, plays the mail sound once and sets `MailOnce` to 0. When `MailCycle` runs out it calls `Option1_Click` and resets `NewMail` to 0. The code that raises these flags only needs to set two integers, yet it has to reach into the mini window to do it. The other alert state, such as `AlertSent` and `AlertCycleCount`, already sits in `ProgramVars`, and this method already reads `program().vars.CurrentCity`.

So I'm moving both fields into `ProgramVars` and keeping their `int16_t` type and the -1/0 convention. In `alertMail` I'll take a `vars` reference and read and write through it. `MailFrame` and `MailCycle` are animation counters, so they stay on the window. The writer in the mail check still needs a look, probably a switch from writing the window's field to writing `program().vars`. The small-window test should set the flags on the program vars, run `Timer2_Timer`, and check that the pictures are visible and `MailOnce` is 0.